When the available pressure typed in the options dialog is below twice the highest terminal, the refusal names that terminal inside «» guillemets. It should use plain double quotes, "Tubo", so the message quotes names the same way as the rest of the program's text.

Today, typing 29.9 in txtPrevalenza is refused with a two-line message. The first line is "Ci sono quote oltre il 50% della pressione". The second names the highest terminal in guillemets: Il terminale più alto è «Tubo» (Uscita K100), a quota m 15. The opening pressure then comes back. Guillemets are typographically correct in Italian, but they are probably the odd ones out against other messages that use straight quotes. They can also render badly where text ends up as plain output. I only change the quote characters around the name. The first line, the terminal type, the height and the refusal behaviour all stay as they are.

The code that builds this message needs its quoting changed, and I still need to search for any other place that formats the same name with «». The test in RefusalsCancelAndANegativePressure compares the whole string exactly. Its expected text moves to "Tubo" in straight double quotes, which pins the new characters. It keeps checking that the dialog cancels back to the opening pressure after each refusal.